Stretching the timescale with a factor below one shrinks times, which raises every superposition frequency. Today nothing stops a stretch from producing a frequency that a saved document cannot hold. The curve becomes one that cannot be stored. Such a stretch should be refused with a message, leaving both curves as they were.

Right now `TEditorCore::Stretch` copies both curves, runs `StretchTable` on each with the factor, and then calls `SetDocument` and records a step with no further checks. Frequencies scale inversely with time, so shrinking time pushes `FreqStart`/`FreqEnd` upward. Nothing checks them against the document limit. I want to validate after stretching the copies and before `SetDocument`. I walk each row up to `LastPointIndex()` in both tables, skip superpositions whose `Kind` is `None`, and test both ends of each active one with `FrequencyWithinLimit`. On the first failure I post `FrequencyLimitText()` plus the formatted frequency in Hz and return. Because the work is on copies, returning early leaves the document untouched and records no step. Checking inside `StretchTable` or clamping the values would silently alter the user's curve, so refusing the whole stretch is better. The header comment on `Stretch` needs to mention the refusal.

The test should set up a curve with a 4e8 Hz superposition start. A stretch by 0.1 takes it to 4 GHz, which is presumably past the limit. The test should pin down that this gives exactly one message and that the curve stays intact. A later stretch by 0.5 should go through, giving 8e8 Hz and halved times.